The table-declaration structs use optional strings for external names and pictures. Because of that, a declaration loaded from a stored stream has two different ways to say "no value": an absent name, or a name that is present but empty. The stream can only ever write an empty string in that case, so a declaration does not come back unchanged after it is stored and reloaded, and comparisons and callers must check for both forms. The fix is to give "no value" a single form, the empty string, which is also what gets stored.

Right now FieldDeclaration carries external_name and picture as std::optional<std::string>, and MemoDeclaration and KeyDeclaration carry external_name the same way. The comments say the external name is stored in place of the label when one is present, and that the picture is "absent when none". The stored stream has no way to mark a string as absent, though. It can only hold a string, possibly an empty one. So an optional that holds an empty string and an optional that holds nothing both end up as an empty string once stored. When the stream is loaded again, the reader has to choose which form to give back. That breaks the promise in the header that a loaded declaration "has the same shape" as one built in code.

I will make these three structs use plain std::string, with empty meaning none. I will also add a note to the header saying that names without a value are empty strings and are stored as empty strings. Then I can drop the <optional> include. I could have kept optional and made the loader and writer normalize empty strings to nullopt instead. That would leave two forms that still have to be kept in step, and every caller would still deal with a type that suggests a difference the format cannot hold. The "stored instead of the label" rule for FieldDeclaration becomes "when not empty".

Every user of these members needs to change: has_value() checks, dereferences, value_or calls, and any place that assigns std::nullopt. That probably covers the writer, the reader, and any code that prints or compares declarations. I should look at each one and not assume which files they live in. One edge case is a field whose external name is deliberately set to an empty string. It now behaves the same as having no external name, so the label gets stored. That matches what the stream could already represent. The tests should store and reload declarations, with and without external names and pictures, and check that the loaded structs are equal to the originals. They should also check that a field with an empty external name writes its label.